Every source file that includes the edit control's public header also sees all of its private state. That includes the settings record, the host site, the event sink, the child text boxes, the caption label and shape, and the lifetime tracker. As a result, any change to those internals rebuilds every client and ties the header to internal types. I want the control's private data and purely internal helpers kept behind the public interface, so the header stays stable. Keystroke, focus, caption and list behaviour must stay exactly as it is today.

Today the keystroke code works on the control's state as if it were plain members of OrvoMask. txt_KeyDown raises KeyDown through Raise and events_. It checks m_.Enabled, txt[0]->Locked() and m_.ListFields, and it pushes bot when F4 is pressed and m_.BrowseVisible is positive. ProcuraLetra runs inside AsFrame, swaps Index -11 for m_.ActiveTextIndex, and raises KeyPress unless the call is internal. ApplyKey builds a MaskEnv from m_.compiled, m_.DataType, m_.ActiveTextIndex and m_.Enabled, and writes any new mask template back into m_.compiled. All of this only compiles because the public header declares those members.

The problem is structural, not behavioural. The header has to name every child widget type, the settings record and the site, so a change to any of them rebuilds every client. I want to move the data into a separate implementation object that only the control's own source files include. The control reaches that object through a single pointer. In this file that means including the implementation header instead of the public one, and reading m_, site_, events_, txt and bot through that pointer.

I will split the work along one line. Helpers that only touch internal state move onto the implementation object: Raise, AsFrame, ActiveBox, EnsureCalendForm, RaiseChangeReport and, elsewhere, ForwardMouse. Methods that make up the control's behaviour, or that call its public surface, stay on OrvoMask: ListKeyDown, ListKeyPress, ApplyKey, ReadOnly, PassesReadOnly, WhatsThisHelpID, Process, ToggleValue. I considered two alternatives. Forward-declaring the member types in the header would still leave the layout public. An abstract interface with a factory would change how hosts create the control. A private implementation pointer changes neither.

The lambdas need some care. They capture by reference, and after the change they reach state through the implementation pointer, which means through this. The calls still run synchronously inside Raise and AsFrame, so nothing outlives the frame. Handlers raised from KeyDown or KeyPress can still zero KeyCode or KeyAscii, and the early returns that check for zero must keep working. The lifetime tracker now sits in the implementation object, so whatever destroys the control must keep it alive while a frame barrier holds the shared LifeState. That still needs a look in the teardown path. Names such as ListBoxSearch, gRsLista, gTpTabela and FazerRefresh are still used directly in the other files. I need to check whether they stay on OrvoMask on purpose or should move as well.

The same mechanical change reaches the focus handlers, caption drawing and toggling, and the filter and record-source code. ForwardMouse becomes a member of the implementation object because it only uses site_. Every file that defines OrvoMask methods has to switch to the implementation header. Otherwise the pointer's target type is incomplete there and the build fails. That failure is useful, because it shows which files I have missed.

Tests should show that nothing observable changed. A KeyDown handler that sets KeyCode to zero must stop further processing. F4 must open the browse only when BrowseVisible is positive. Index -11 must resolve to the active box and raise no KeyPress. A read-only control must drop keys that PassesReadOnly rejects. A copy or cut with nothing selected must leave both the clipboard and the text alone. A key that yields a mask template must update the compiled template. Focus-in and focus-out must still set the caption fill colour and style.